The catalogue code reaches straight into the "dxListBox" widget by name. It fills its items and, to find the current database, reads the items and the selected index and then bounds-checks them itself. Other parts, such as the backup checkbox, need the same "which database is current" answer. Listing databases and asking for the current one should be a single shared capability that tests can drive without naming widgets.

Right now `listDatabases` clears the list by calling `ui_.setItems("dxListBox", {})` and later fills it with the collected names. `showCurrentDatabase` fetches `ui_.items` and `ui_.value`, treats an index below 0 or at or past the size as "no current database", and otherwise indexes into the items to get the name. That index-and-bounds logic belongs next to the list, not in the catalogue. Other code probably needs the same lookup too, since the backup test's checkbox path depends on the current database. So I route both the fill and the lookup through a `selection_` collaborator: `listDatabases(names)` and `currentDatabase()`. The latter returns an empty string when nothing valid is selected, and the empty-name branch keeps clearing the database, clearing the level, and withholding the level-raise offer.

The selection object has to be constructed and wired into `DatabaseCatalogue` and the app, and the backup code probably should use it too; that still needs a look. One edge to pin down: a database whose name is really empty would now read as "no selection". Tests should stop setting "dxListBox" directly. Instead they list databases through the selection, pick index 1, and check that the right record's choice is written. They should also cover an out-of-range or missing selection hiding the level controls.